Static analysis flags this test file: sizes for the large test buffers are written as plain int arithmetic, such as 200 * 1024, and then converted to std::size_t. The warnings should go away without changing how large any test data is. The aim is a clean lint run, matching the cleanup happening across the project.

In the read_file and write_all tests, the big buffers are built as std::string big(200 * 1024, 'x') and std::string data(100 * 1024, 'y'). Both products are computed in int and only widened when they reach the std::string constructor. The values are small, so nothing actually overflows. Still, this is the implicit widening of a multiplication result that the linter reports. The same pattern is being fixed elsewhere too, for example in kFirstChunk and kReadChunk. I make the first operand std::size_t{200} and std::size_t{100}, so the multiplication happens in size_t from the start. That keeps the literal spelling readable, unlike a static_cast wrapped around the whole expression, and it matches how the other files are written.

The byte counts stay exactly 204800 and 102400. The comments about growing past the first chunk and needing more than one write still hold, so the expected results in the case table do not move. No new test is needed. The existing cases keep pinning that a read past the first chunk grows the buffer and that write_all sends every byte.